Today `korvel list` accepts exactly one file and prints its catalogue. Other commands such as `info` and `dump` take several files and accept `-` for standard input, so scripts that want waveform names from many files must call `list` once per file. Let `list` take one or more files, including `-` for standard input. When there are several files, prefix each name with its file so the output still parses one line per name.

At present ListCommand holds a single `file_` string as a required positional and hands it to `printCatalogue`, which writes one waveform name per line to std::cout. I want `list` to follow the others: a required `files` positional stored in a vector, with help text saying `-` reads standard input. The run method will call a plural `printCatalogues`, which probably needs to be written in the shared catalogue code next to `printCatalogue`. That function owns the output rule: with a single file, plain names as today, so current scripts keep working; with several files, FILE:NAME on each line. The summary and the header comment have to describe that rule.

Some things still need a look. I have to decide what happens when one file is refused, whether to go on to the next file and still return 1, and how `-` shows up as the FILE part of the prefix. Tests should pin down that single-file output is byte-identical to today's, and that multi-file output is prefixed and in the order given. They should also check that `-` works through standard input, and that one bad file gives a non-zero exit status.